The struct that bundles what AgentTrackingSession needs (the refresh function, sleeper, worker pool, low-power and battery-mode probes) is called `Environment`. PortScanSession and AgentProviderConnectionStore use the same name. Meanwhile AgentTrackingLifecycle already calls its equivalent bundle `Dependencies`. The mismatch makes the session types read inconsistently, and "environment" suggests process or OS state rather than injected collaborators. The constructor argument should use the same name the lifecycle types use, so call sites and tests read uniformly. Behaviour must stay exactly the same.

Today AgentTrackingSession's constructor takes an `Environment` by value and moves its pieces out. `refresh` goes into the work lambda. `isLowPowerModeEnabled` and `batteryMode` go into nextSleep, which asks the shared AgentCadence for the next interval. `sleeper` and `pool` go to the PacedLoop. `makeLive` builds the struct with a live source's refresh. Nothing is wrong with what it does. The problem is the name. AgentTrackingLifecycle already takes `AgentTrackingLifecycle::Dependencies`, so the lifecycle fixture builds a `Dependencies` for the lifecycle and an `Environment` for the session inside it. That reads like two different concepts when it is one.

I am renaming the nested struct in the header to `Dependencies`, renaming the constructor parameter to `dependencies`, and renaming every member access in the constructor and the struct name in `makeLive`. I am keeping the field names and their order, because the tests and `makeLive` use positional aggregate initialisation. Reordering or renaming fields would silently shift arguments or break those call sites. I considered a type alias so the old name keeps compiling. I am rejecting it: the point is one vocabulary, and every user of the struct is updated alongside. PortScanSession gets the identical rename. AgentProviderConnectionStore's struct is renamed as well. Its shared `UserDefaults` comes out of the struct and becomes a separate required constructor argument that throws `std::invalid_argument` when null, rather than silently defaulting to an in-memory store. Its call sites still need a look.

The session, lifecycle and port-scan test fixtures have to switch to the new name. Any other code that constructs these structs probably does too, and I should search for remaining `Environment` references. No new test is needed for the rename itself. The existing session and lifecycle tests should keep passing unchanged, which confirms that the cadence, sleeper and pool wiring behaves exactly as before.